Errors from lumivox-cli are reported unevenly. With --json, only some failures produce a JSON object on standard output. Usage errors, file errors and a verify read failure produce none. Each command builds its own JSON. The "lumivox-cli: " prefix is on some terminal lines and missing from others, and sometimes it ends up inside the JSON message. Link failures do not say which sign or port they concern. I want every failure to print one prefixed line on standard error and to be recorded by name, with its message and fields, in the run's single JSON result. Messages should name the sign's place where one is known, so that scripts and operators can rely on one shape.

Today reportError takes a CliError and a json flag. It writes the message to standard error only when onTerminal is set, adding the program prefix unless Prefix is None. When json is set and the error has a name, it prints its own {"error": …} object to standard out, putting the prefix in that object's message only for LineAndObject. Callers choose the flag and the prefix case by case. reportUsageError and printMessage pass false, so those errors never reach JSON. LinkFailureReport carries json_ and chosenPort_ just to feed this. The cause is that each error decides its own output, and nothing collects the run's result.

I plan to make reportError always write "lumivox-cli: " plus the message to standard error, then hand the name, message and fields to the run-wide report, which produces the single JSON object. The json parameter and the Prefix and onTerminal members go away. I could have kept the per-call prefix choice and added JSON output to more callers, but that repeats the inconsistency. One collector also lets the status output join the same object through addNumber calls instead of printing its own. Usage errors get the name "usage". printMessage takes a name, probably defaulted in the header, because the search command still calls it with one argument. The port-not-open check and the failure prefix read the sign's place from the report rather than from a stored chosen port. The search command therefore has to set that place when it gets a --device and again once it finds a port.

There are edge cases. The transfer-error text is written for the terminal and starts with spaces, so I strip leading spaces before adding the cause in parentheses. Otherwise the place prefix would be followed by a gap. When no place is known, the message goes out bare. The no-display text runs over several lines, and its caller should pass only the first. Callers of reportError elsewhere (verify, the text-file commands, render) all need the new two-part form. The include of json_string.h moves to whichever file still builds JSON itself.

Tests should pin down several things. Under --json, standard out holds exactly one object, carrying the error's name, message and extra fields such as the verify address. Every standard-error line starts with the program prefix exactly once. Link failures show the place text followed by ": ". A port-not-open failure with a known problem reports that problem text under the failure's name.